Saving a picture list leaves the stored list wrong. The "time" count includes pictures that do not exist, and their "page" numbers are skipped, so the stored list has holes. Saving a shorter list leaves the old list's higher "page" entries behind, and those pictures come back. When the interval for the changing picture is refused as too small, or is not a number, the count has already been written and an undo copy taken. Saving should store exactly the existing pictures, numbered without gaps and matching "time". A refused save should change nothing.

Today BitBtn2Click takes the undo copy before it even checks that there is a list section. It then disables the form, copies ListBox1 into ListBox2 and writes "time" as ListBox1's item count. Only after that does it validate the interval for the changing-picture section, so a refusal happens after the ini has already been touched. Timer1Timer then writes one key per tick: pageKey(i) for item i-1 of ListBox2, but only if entryExists says the file is there.

That causes two faults. A missing picture still counts in "time" and still uses up its page number, so the stored list has a hole and a count that is too high. Nothing ever removes page keys beyond the new count, so a list that used to be longer keeps its old tail. The refusal path also has side effects. It returns with "time" changed, an undo copy taken and the form re-enabled by hand.

My plan is to reorder the save. I first check the section, then parse and validate the interval, keeping it in an optional so it can be written later. Only once both pass do I filter ListBox1 down to entries that exist, take the undo copy, fill ListBox2 with the filtered list and write "time" as its size. The interval goes into kInterval only when it was read. I filter up front rather than skipping items in the timer, because the numbering has to be contiguous. A skip in the timer would either leave gaps or need a separate counter that could drift from "time". With a filtered list, the timer simply writes every item.

For the stale tail, the last tick (when the index passes ListBox2's count) deletes every key in the section that looks like "page" followed by digits with a number above the count. I match it with a case-insensitive regex over readSection and compare it as a number, so keys with odd case or leading zeros are caught too. I delete only matching keys. "time", the interval and any other keys of the element must stay. Deleting the whole section and rewriting it would lose those. The timer now opens the ini and the section name once per tick instead of re-resolving them inline.

A test should pin down four things. A list with a missing file saves as page1..pageN with no gap and "time" equal to N. Re-saving a shorter list removes the higher pages but keeps the other keys. A refused interval, non-numeric or below 10, leaves the ini untouched and takes no undo copy. An empty list saves "time" 0 and clears all page keys.